The check of whether the program folder's book file can be written gets two cases wrong. A book file marked read-only is reported as writable, even though writing to it will fail. A per-user install under %LOCALAPPDATA%\Programs is not recognised as an install folder when the system does not name that folder. Both lead to wrong advice about where the book can be saved.

Today mayWriteFile opens the book with CreateFileW and treats a sharing violation as writable. Otherwise it returns whether the handle is a disk file. The open only tests the file's access list. The read-only attribute is a separate barrier, and a user whom the access list lets write is still stopped by it. So I will read BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle while the handle is open, and count the file as writable only if it is a disk file, the call succeeds, and FILE_ATTRIBUTE_READONLY is clear. A failed information call counts as not writable. I close the handle before returning in every case, as now.

In ProbeProgramFolder the install folders are Program Files, Program Files (x86) and FOLDERID_UserProgramFiles. On systems where that known folder resolves empty, per-user installs fall outside the list. When it is empty and LocalAppData is known, I will fall back to LocalAppData plus "/Programs". This is probably fine as a forward-slash path if IsInInstallFolder normalises separators, but that needs a look. Tests should cover a read-only book reported as not writable, and a folder under LocalAppData\Programs counted as installed when FOLDERID_UserProgramFiles is empty.